Saving a TOML file while keeping its layout gets slow on large files even when only one or two root members changed. Every save still walks through all the sections of the text, including the ones the edit never touches. Saves should cost roughly in proportion to what changed, not to the size of the file. The edited text must stay exactly the same as it is today.

For JSON, `KeptLayout` already carries `json_keys` for the current text and `json_checked` for what the last check recorded. For TOML it keeps nothing. `edit_toml_members` takes only the text, the two trees and the changed names. So the scanner must pass over each unwanted section's key/values byte by byte to find the next header. Before a save that changes the text, the safety check reads the whole new text with the TOML reader anyway. That reader can note where each header line begins and where the statement before it ends, at little extra cost.

I'll mirror the JSON pair. `toml_sections` describes the kept text and `toml_checked` holds what `reads_as` records. They swap when the saved text changed, and `toml_sections` is cleared wherever the baseline is reset. `edit_toml_members` gets an optional `toml::Sections*` defaulting to null, so other callers keep working unchanged. The scanner should trust the record only when it is marked complete and its size matches the text; otherwise it falls back to `pass_section`. A mark that does not land at the start of a `[` line also falls back. Texts of 4 GB or more get no record. Offsets count from after a byte order mark, which needs checking where the scanner starts. Tests should check that output with and without a record is identical. They should also cover a stale or mismatched record, and adding a new root key, which must still go above the first header.